Several prompter tests answer a real modal message box from a zero-delay timer. Each test writes that timer callback out again. Only the option-box test ends a box that stays open by clicking its default button. In the OK/Cancel test and the focus-return test, a box that ignores a close, Cancel or Escape would block the modal loop, and the suite would hang instead of failing. The option-box fallback also assumes the box has a default button. All such tests should answer boxes the same way, so that a box that refuses to close gives a failure rather than a hang.

Today three tests each schedule their own QTimer::singleShot(0, ...) callback. The callback takes QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is not null, and then acts on it. OkCancelBoxTellsAClosedWindowFromCancel runs the case's act. ABoxWithoutOwnerGivesTheFocusBackToTheWindowThatHadIt calls close(). OptionBoxClosesWithoutAnOption runs its act and then, if the box is still visible, calls defaultButton()->click(). That last step is the only guard against a box that refuses to close. The other two tests have no such guard, so a regression that keeps the box open would hang the run. The guard itself dereferences defaultButton() with no null check, which would crash on a box that has no default button.

I plan to put the pattern into one helper in an anonymous namespace next to these tests. It will take a std::function<void(QMessageBox*)>, schedule the zero-delay timer, find and assert the active modal box, apply the action, and then click the default button only if the box is still visible and has one. I prefer a helper to copying the fallback into the other two callbacks. The point is that every test answers boxes the same way, and the comment explaining why the fallback exists should live in one place.

The helper captures the action by value. The OK/Cancel and option-box loops capture the case by reference with [&]. That happens to work, because the timer fires inside the modal exec of the same iteration, but a copy does not depend on that timing. ASSERT_NE inside a lambda only returns from the lambda. The box then stays open, so the test can still block in the no-box case, but that matches the behaviour today. If the box has no default button and stays open, the new check skips the click instead of crashing.

No expected values change. Each loop keeps its SCOPED_TRACE and its EXPECT_EQ on the prompter's return value, and the focus test keeps its qWaitFor on the active window. For the existing cases the behaviour should be the same. The difference is that a box which stops closing now ends with the default-button result and a failed expectation rather than a stuck test.